The listing mode prints one tab-separated line per character record: the scene's path, the card name (or "-"), game, sex, name, and a status such as "-", "duplicate of …" or "later game: needs --newer-games". Scripts that read the listing need one more per-record value that today they can only get from a real run. Each listing line should carry a seventh field, a number, after the status. In the scenes the end-to-end tests use, it reads 0 for every record. Records that are duplicates or left out need it too, so every line keeps the same shape.

Today a listing line has six fields: the scene path, the card name or "-" when nothing is written, the game code, the sex, the escaped name, and the status column. The two end-to-end tests check this exactly. a_listing_of_the_scene builds the expected output for four records of scene.png: a KK female, an HC male named Bob, a KK duplicate, and an RG record with an empty name. a_listing_no_name_can_break checks escaped names across two scenes and the left-out later-game record, whose status reads "later game: needs --newer-games". Scripts split these lines on tabs, so adding a column changes the format they rely on.

I am putting the new number at the end, after the status, and not somewhere in the middle. Scripts that index the first six columns keep working, and the path still comes first, which the test comments promise. I am writing the value on every line, even for records that produce no file, meaning the duplicate and the left-out later-game one. If it appeared only on some lines, a script could not tell how many fields to expect. In these fixtures the value is 0 everywhere, so the tests pin the column's position and presence, not a range of values. If the fixtures can produce a non-zero value, adding one later would make the tests stronger.

The escaping test already requires that no line holds a byte below 0x20 other than tab, CR and LF, and no 0x7F. A plain decimal number keeps that rule true. The line end stays the one the tests already use, and the notice on stderr about characters left out stays as it is. The listing still writes no files: the file_names check keeps only scene.png in the sandbox.

Besides the code that formats the listing, the comments above both tests need to say seven fields instead of six. Any help text or documentation that lists the columns probably needs the same update; I still need to check for it. In the tests, each expected line gets a tab and "0" after its status: the "-" entries, the "duplicate of" entry after its card name, and the shared left-out line used for both one.png and two.png. That way both the single-scene and the several-scene paths are covered.